The health check's repair of a broken current runtime has two problems. It serializes only with installations inside one process. It also checks the pointer's runtime id with the general name rule. That rule accepts ids that collide with pointer files or staging folders. The repair should take the same folder-wide exclusion as installations and accept only real runtime ids. It should also delete a runtime folder in a way that a later installation cannot mistake for a whole, already-unpacked runtime.

Today repair_runtime takes a std::lock_guard on runtime_folder_mutex(). That mutex lives in one process, and the installation header is dropping it in favour of a RuntimeFolderLock acquired per runtime folder. I switch the repair to RuntimeFolderLock::acquire(runtime_folder) and keep the lock for the whole function. That way the pointer read, the interpreter check and the removal cannot interleave with an installation. The installation now requires its completion mark before it treats an existing folder as already unpacked. That covers an interpreter left behind by a removal cut short.

The guard before deleting pointer->root uses is_valid_runtime_name today. I replace it with is_valid_runtime_id, which also rejects current.json, previous.json and anything ending in the staging suffix. I then remove the folder with remove_runtime_folder rather than plain remove_tree. This probably matters for the completion mark: with plain removal, a folder that still has a mark and an interpreter could pass as whole. A test should cover three cases. A hand-edited pointer naming a pointer file or a ".partial" folder must leave that path alone. A legitimate broken runtime must be removed along with current.json. The repair must wait while another holder keeps the folder lock.